Every read call on a file shared with other processes takes the reader byte-range lock, even when it is answered entirely from pages already cached under a header that no other process has changed. That costs a locking system call per read and makes read-heavy workloads with several processes slower than they need to be. Reads that find everything cached and see an unchanged header should complete without the lock. A read that has to touch the file, or that overlaps another process's save, must still produce exactly what the locked path would, and tests and benchmarks need a way to see how often each path is taken.

Today Refresh may check the header at offset 0 through a shared read-only mapping, but only as evidence that nothing changed. The reader lock is still held around every call. The old invariant 9 spells out why: a call that misses the cache half-way after another process saved has already used old pages. It cannot read the rest of that state, because phase 2 overwrites it at home, and the read operations could not restart from a snapshot of their position, hold and watch state. The driver can now take such a snapshot and undo the attempt, which removes that objection. So the container needs an optimistic mode.

The design splits the work. The container owns the consistency question and the driver owns undo. BeginOptimisticRead gets a ReaderLockTaker, a function pointer plus context, so the container can take the driver's reader byte without knowing the driver. Begin answers false when the mapped header does not match, or when the cache does not belong to the last header decoded, meaning something of this object's own is unsaved or half saved. On a miss, GetPage calls LeaveOptimisticForMiss. That takes the lock and compares the header again. If it still matches, the call simply continues under the lock and optimistic_locked() becomes true. The driver then unlocks at the end. Otherwise AbortOptimistic records a code, kRetryUnderLock or the lock's own error, and every later page access fails with it. EndOptimisticRead returns 0 or that code, and the driver undoes the attempt and retries on the locked path. I prefer continuing under the lock on a miss over aborting at once, because a cold miss with nothing changed is the common case and should not pay for a retry.

There are several edge cases. The header can be torn by a concurrent write, which only costs a fallback, never a wrong answer. The lock call can fail, and that error must surface as the call's status. Open must clear the three optimistic fields so a reopened container never starts half-optimistic. Under VORSANDT_CHECKS I want two debug checks: no file read while optimistic and unlocked (CheckNoReadOutsideLock in ReadRaw, failing early), and no write or change at all inside an optimistic read (CheckNoChangeInOptimisticRead in WriteRaw). The invariant text moves to a new container_optimistic.cc as invariant 10, and the header mapping code moves to container_header.cc.

The OptimisticCounts (served, locked, aborted) let tests pin down the behaviour. A read of cached pages with no other writer counts as served and makes no system call. A cold read counts as locked and returns the same record. Another process saving between Begin and a miss counts as aborted, and the retry gives the new state, with position, key and buffers exactly as the locked path leaves them.